Whenever a picture's name comes up again, the new picture silently replaces the file already there and the earlier picture is lost. This happens after a restart or when the tick count wraps, and with names by time of day it also happens for two pictures in the same second. The window even writes pictures in place. No stored picture should ever be overwritten. A new picture whose name is taken should get the next free number. A damaged picture and its text should keep one shared number. Everything the front ends report should show the name the picture actually got.

Today CaptureSession stores a picture as <stem>_<tick>.jpg. With damaged pictures kept aside, it stores <stem>_<tick>.<verdict>.jpg with a .txt beside it. setAtomicStores decides whether the file is written under a temporary name and renamed when complete. It is off by default, so the window writes in place, while the capture tool turns it on. In both modes a file already under that name gets replaced. The tick count starts over after a restart and eventually wraps, so an old name can come back, and the picture stored under it is then destroyed without any notice.

My plan is to make the hidden-write-then-publish path the only path and to publish under a name that is free. If <stem>_<tick>.jpg is taken, the picture goes to <stem>_<tick>_2.jpg, then _3, and so on. That makes the atomic switch pointless, so I drop setAtomicStores and its calls in the capture run and in the tests. The window then gets the same protection against half-written pictures. I could check for the name first and then write, but that leaves a window between the check and the write. I could also add random suffixes, but those make names hard to read. The publishing helper should instead take a function that maps a number to the set of names. It tries each number in turn until it can publish without replacing anything, with whichever publish method is in use.

Files that belong together must move as a unit. A kept-aside picture and its .txt share a number. If only the .txt name is taken, both files still move to _2, and no file already in the folder is touched. The helper's own tests should cover three cases: a free name, the first name taken, and the second name taken followed by the first. They should run for each publish method.

The station also needs names by local time of day, <stem>_YYYY-MM-DD_hh-mm-ss.jpg, so I add setTimeNames and keep it off by default. The time is read through the clock interface so tests can control it. Two pictures within one second collide, and the same numbering takes care of that. The capture run sets this from its options. Local time depends on the time zone, so a test has to pin TZ.

Anything that reports the name has to report the name the picture actually got. The pictureStored and pictureKeptAside signals must carry the published path. CaptureProgress::fileName, and with it DescribeProgress, must show that name too. The header comment on Button6 should describe the new naming. I still need to check the capture run's handlers and any hook that receives the path, to be sure none of them rebuilds the name on its own.

The session test should store the same stream twice, with a chosen delay, in a folder that may already hold files. It should run both as the window (tick names, nothing kept aside) and as the station (kept aside, time names). It should set TZ to a CET rule string so no zone files are needed, and restore TZ afterwards. The start time 4712345 ms is meant to fall at 03:11:52 in Berlin. The test should pin down the full list of files and that the files already there still contain "alt". It should check that the first picture is unchanged after the second is stored and that both hold the same bytes. It should check that the announced names are the first and second in order, and that the progress description shows the second picture's path. A separate row, with the second picture 600 ms after the first, should confirm that two pictures in one second get _2.